The language chooser on the options page lists languages by their file names, so German appears as "German" rather than "Deutsch". The first entry, "Automatic", also stays in English after the interface language is switched. Each language should appear under its own name, and "Automatic" should follow the current interface language. The selection must stay put across a switch, so users can recognise their language and the chooser reads consistently.

Today LoadFromSettings fills cbLanguage straight from s.Languages, which are bare language identifiers, probably the file base names. Nothing refreshes the combo when a language is applied, so "Automatic" keeps whatever text it had at load. I'll build the display list with a helper in the language code. For index 0 it returns the runtime phrase for lng_Automatic, falling back to kAutomaticLanguage. For every other entry it reads each .lng file's own lng_Language_Name, falling back to the base name. The items are now display names, not identifiers. I still need to check that shownIndex and cbLanguageChange pick the selection by position and not by text, since the text no longer equals the identifier.

Each language names itself, so after a switch only the first item needs new text. I'll add UpdateLanguageNames, connected to AppCore::languageApplied, and have it call setItemText(0, …) so the item list is never cleared. Clearing would fire currentIndexChanged and could re-enter the language change. I guard on count() > 0 for a combo that hasn't been filled yet. Tests should pin that German shows as "Deutsch", that item 0 reads "Automatisch", "Автоматически" or "Automatic" after each switch, and that currentIndex stays on the chosen language.